A run whose horizon is very long compared with its time step is mishandled. Its step count and result size are computed in 64-bit integers, which can overflow. The memory check in RunCalculQor can then pass a run that cannot fit, or report a nonsensical (even negative) MiB figure. The parameter record can show a wrong result size too. Such a run should always be refused with an OutOfMemory error that gives real sizes and a storage factor that would fit. The message should read clearly, and an extremely short horizon should still count as at least one step.

Today steps_for casts the ceiling of horizon / dt straight to int64_t. ResultStore::bytes_for multiplies frames by (frame_size + 1) by sizeof(double) in int64_t. A long horizon with a small dt pushes the quotient past what an int64_t holds, and the cast is then undefined. Even when the step count fits, the byte product can overflow. run_calculation compares that product with kResultMemoryLimit. So a wrapped or negative value slips under the limit, or the message shows garbage. fill_params reports the same product as result_bytes, so the record is wrong in the same way.

I will fix this in two places. First, steps_for clamps the ceiling before casting: at least one step and at most 1e15. No real run gets near 1e15 steps, and it sits far inside int64_t. It also leaves frames_for harmless, since that divides by the factor and adds one. The lower bound of 1 covers a horizon of roughly dt * 1e-9 or less, which would otherwise round to zero steps. I considered checked integer multiplication in bytes_for instead. But the byte count is only compared with a limit and shown in MiB, so a double carries the magnitude with plenty of precision and cannot overflow at these sizes. bytes_for therefore returns double. run_calculation compares it against kResultMemoryLimit cast to double, and fill_params stores it without the old cast. smallest_fitting_factor divides the limit by the size of one frame in int64_t arithmetic, so it casts bytes_for(1, frame_size) back to int64_t. One frame is small, so that cast is exact.

With bytes now a double, std::to_string would print the MiB figures with trailing decimals. I will build the out-of-memory message with an ostringstream set to fixed notation and precision 0, so every number prints whole. I'm also rewording it to "storing one of every N of the S steps", which says what the storage factor means. The limit is printed as its double value divided by kMebibyte.

Edge cases: the clamp does nothing for a NaN quotient, so the horizon and dt checks before this point still need a look to be sure they reject non-finite values. A step count at the 1e15 cap still yields a finite byte count, which the memory check refuses. step_count and stored_points in fill_params are already capped at INT32_MAX, so they stay sane.

Tests should pin down several behaviours. A huge horizon over a tiny dt must fail run_calculation with OutOfMemory, and the message must show a positive whole MiB figure and a suggested factor. fill_params must report a large positive result_bytes for that setup, with step_count at INT32_MAX. A horizon within kStepRounding of a whole number of steps must still round down. A near-zero horizon must give one step.